Several list-and-edit dialogs handle their keys by hand, and each has its own copy of the same logic. When the edit panel is open, Enter or Return accepts and Escape cancels. Otherwise F2 adds, F5 changes and F6 deletes. The operation-types dialog is one of these copies. The keys should behave the same everywhere and live in one place, so the screens cannot drift apart.

Right now TTipOperFrm::keyPressEvent looks at PnEdicion->isVisible(). When the panel is visible, Return or Enter calls BtEdAceptarClick and Escape calls BtEdCancelarClick. Any other key goes to QDialog::keyPressEvent. When the panel is hidden, F2, F5 and F6 go to add, modify and delete, and everything else falls through to QDialog. The shared helper PanelGridKey reproduces this exactly. It takes the event, whether the panel is shown, and a PanelGridActions holding the five callbacks. It returns true when it handled the key. So the dialog only needs to fall back to QDialog::keyPressEvent when the helper returns false.

The helper also takes a notWithShift option that makes Shift+F-keys fall through. This dialog never checked modifiers before, so I leave that at its default. I assume the default keeps today's behaviour, and I should confirm that in the header. The gridkeys.h include is needed. A test should check that Enter and Escape go to accept and cancel only while the panel is visible, that F2, F5 and F6 act only while it is hidden, and that other keys still reach QDialog, so Escape with the panel hidden still closes the dialog.